The search window describes a code that appears only in today's list with its own hard-coded German sentence. The answer elsewhere in the app carries a second copy of the same wording, so the two can drift apart. The search window should use the shared wording instead. It also needs a way to open the Bingo window from search. Other parts of the app need a way to get the search window, created on first use, rather than building it themselves.

Right now ResultViewActivate handles a hit with row < 0, which is a code only today's list holds. It joins CurrentCodes::detailsText with a literal " Nur in der heutigen Liste, nicht im Register." plate_answer.cpp holds its own copy of that text without the trailing period. The shared current_codes_text module is the right home for the wording. I'll add todayOnlyText there and build the details string as detailsText, a space, todayOnlyText, and a period, so the visible sentence keeps its wording. The detailsText wording itself is also changing ("wird ausgegeben" instead of "ausgegeben"). The search-window test data for ERZ and LRO has to expect the new full string. That test should pin down that a today-only hit still shows the whole sentence and never fills the main window's boxes.

Two things are missing. The first is a way to open the Bingo form from search. BingoActionExecute creates a TBingoForm owned by this window the first time it runs and calls completeCreation. Every later call reuses it and brings it forward with show, raise and activateWindow. Keeping it in m_bingo, presumably a QPointer, means a destroyed form is probably recreated rather than used after deletion; I still need to check how the member is declared. The second is createSearchForm, which wraps Application->CreateForm so callers get the single SearchForm and create it only when it is null. The header, the action wiring, and the callers still need updating.